The test source for the morvex-pack bash completion and manual page does not match the project's formatting style. A long constant is not wrapped, the command list uses hand-aligned padding, and one parameterized case packs its arguments awkwardly. It should be reformatted to the standard style so the formatting check passes and later changes produce clean, meaningful diffs.

This is purely a formatting correction and nothing about the tests' behaviour changes. The definition of kCompletion, which joins MORVEX_SOURCE_DIR with the bash-completion path, runs past the column limit, so I'll break it after the equals sign. The kCommands initializer has extra spaces padding "build" and "list" into columns. The formatter would not produce that much padding, so "build" should go back to a single space and "list" to two, with the continuation line still lined up under the opening brace. In the INSTANTIATE_TEST_SUITE_P list, the "level" ValueCase puts its name and argument vector on one line and its long list of expected values on the next. Its arguments should instead each get their own line, matching how the formatter lays out a brace list that doesn't fit.

I'm deliberately keeping kManual on one line because it fits within the limit. The other ValueCase entries stay as they are since each fits on a single line. No strings, orders or expected values change, so the existing tests are the check: they should build and pass exactly as before. Running the formatter over the file should leave it unchanged.